Databases at schema version 227 cannot be upgraded today: the upgrade stops with "Unable to find upgrade procedure for version 227" and "Database upgrade failed". Users on that version need a working upgrade path so they are not stuck on an old schema.

The parameterized Upgrade test WhereTheUpgradeDoesNotStart lists triples of version, lock token and expected output. One case uses version 227 with the "UNLOCKED" token and expects the missing-procedure message. That case reflects the current gap: nothing handles 227. Once an upgrade procedure for 227 exists, probably registered alongside the other per-version procedures, this case would start an upgrade instead of failing. The test would then break for the right reason.

I will not just delete the case. I want to keep coverage of an unlocked database at a plausible but unsupported positive version, so I am replacing 227 with 199 and updating the expected message to match. I still need to confirm that no procedure is registered for 199. The cases for 150 and -3 stay as they are, and so do the locked-token cases at 244. Separately, a test should show that a database at 227 now upgrades successfully. It should check the resulting version and output rather than only the absence of the error.